The struct holding the libnetapi calls that only some Samba versions provide is named for versions, and so is the function that fills it. The name misleads. What matters is that each call may be absent, and the code checks for null. It does not check version numbers. Anyone reading the signing and password helpers, or the library struct that inherits these calls, should be able to see from the name that the calls are optional. The behaviour should stay exactly as it is.

Today, VersionCalls collects the symbols looked up from libnetapi's handle, such as libnetapi_get_creds, cli_credentials_set_smb_signing and cli_credentials_set_password. Each is left null when the loaded library lacks it. find_version_calls fills it. The signing helpers and set_password_below_ticket then branch on null checks like hands_out_credentials() or store_override being non-null, never on a version. The name suggests a version table, but the code actually probes for each call and treats a missing one as optional.

I'll rename the struct to OptionalCalls and the lookup to find_optional_calls. The alternative is to keep the name and add a comment. I'm not doing that, because the type appears in every helper signature and in SambaLibrary's base, and readers meet it there with no comment nearby. Only names change. The symbol strings, field names and null handling stay as they are.

The other places that must follow are the definitions in the implementation file: library_credentials, find_optional_calls and the three helpers. open_library also needs its static_cast to the base type and its call to the lookup updated. SambaLibrary's base and its comment mentioning the old name need the same update. I'm also renaming quietly to with_output_on_stderr and moving the raw_output include to base/, so every caller of quietly needs a look. No test should change behaviour. Building the project, and running the existing tests for signing and the password-below-ticket path, should be enough to confirm nothing still refers to the old names.